Namespace-scope using-declarations that pull automation::Text and TextView into other namespaces leak those short names to every includer. Names then resolve in ways that are not obvious. Headers should spell out the automation types they use so nothing leaks. Behaviour stays unchanged.

The interfaces header has namespace-scope using-declarations for automation::Text and TextView inside vantrel::interfaces. This POSIX terminal dialogs header adds its own interfaces::Text and interfaces::TextView declarations inside vantrel::platform::posix. So any file that includes it gets those short names in that namespace, and TerminalDialogs' Box and messageBox depend on them. Once the interfaces header stops exporting the aliases, these declarations no longer resolve and have to go. I would rather qualify as automation::Text and automation::TextView than move the declarations into the class or a detail namespace. The other headers doing the same cleanup, like the testing helpers and CountingDialogs, all spell the names out too, so this keeps them consistent.

The messageBox override has to match the base signature exactly, with the std::optional<automation::Text> const reference. Since these are the same types under a fuller name, nothing changes at runtime. The .cpp for TerminalDialogs probably uses the short names too and will need a look. A build is the real check. The existing tests of answer sources, refusal and the title fallback should still pass unchanged.